When the app runs with a non-English locale, the log lines that explain why saved playlist or saved-loops text is not valid JSON come out in that locale. This is because Qt's parse-error text is translated. These diagnostics should stay in English, like the rest of the log, so they read the same everywhere.

PlaylistCodec::decode and the SavedLoopsLibrary decoder both build their "not JSON: …" message from QJsonParseError::errorString(). That string goes through Qt's translation under the "QJsonParseError" context. So once Korean translations are installed for Qt's own texts, the log reason comes out in Korean even though everything else we write is English. I map the QJsonParseError::error enum to our own fixed English phrases in a small shared helper, jsonErrorText, and call it from both decoders. I don't use errorString(). Installing no Qt translator would also fix the log, but users need Qt's translated UI texts, so that is not an option. The offset part of the playlist message stays as it is.

The test runs under the Korean setup the existing checks already use. It first asserts that translate("QJsonParseError", "unterminated object") really differs from the English. Without that, the check could pass by accident. It then pins the exact message for a truncated object, "not JSON: unterminated object at byte 15".